The synthetic market's trading days describe their close, open and minute walk, but volume is not part of that description. A day's volume in shares should be part of the day, and its minute volumes should add up to it exactly. Quote rows, daily bars and minute bars then report one consistent volume.

Right now the header says trading day j of a code gives its close and open, and a walk of kMinutes (241) minutes from 09:30 to 11:30 and 13:00 to 14:59. The first minute sits at the open and the last at the close, and they add up to the day. Volume is not in that statement. In write_row, today comes from day(c, 0), and its volume is copied into a local that serves field 9 and the group of fields that print volume / 2 + id. I am making volume a defined part of each trading day, in shares, and the minute volumes must sum to it. So the header comment has to say that. write_row should read today.volume directly, the same way it already reads high, low and amount, so there is one source and no second copy that can drift.

The likely catch is splitting an integer day volume across 241 minutes. Rounding can leave a remainder, and probably the last minute should absorb it so the sum comes out exact. A test should check, for several codes and several values of j, that the minute volumes sum to the day's volume. It should also check that field 9 equals day(c, 0).volume.